When a seller list is first read as JSON, and one of the parallel page workers gets an HTML answer (a busy or stray page, say), the whole list is switched to the HTML layout. That kind is shared by all page workers, so the pages the others fetch after that are read the wrong way and their items can be lost. Only the list's first page should decide between the JSON and HTML layouts. Separately, the list-kind handling here compares against bare numbers like 5, 11 or 29. That makes it hard to read and easy to get wrong, so each kind should be referred to by name.

Today `CheckedPage` turns `ListKind` from 11 into 10 whenever the checked page contains `<html>`. It does this whether the page is the first one or a later one. `ListKind` is a single shared value. Once the first page has set up the run, every page worker reads its pages through it. So if one worker meets an HTML reply on, for example, the `s=40` page of a JSON seller list, the kind flips for everyone. Workers that go on to fetch `s=80` and later pages would then probably treat their perfectly good JSON as the HTML category list.

The fix I want is to let only the first page make that decision. `CheckedPage` already receives `firstPage`, so I add it to the condition. A later worker's HTML page then leaves the kind at 11, and I put a comment there explaining why. I considered giving each worker its own copy of the kind, but that would touch every place that reads `ListKind`. The layout really is a property of the list, and the first page is the right one to settle it.

The other rule still has to hold. A seller list whose first answer is HTML must still become kind 10. That path runs through `ShopNickToListUrl_Tb`, which sets kind 11, and then `FetchListPage_Tb(worker, page, true)`. I expect that `true` marks the first page, but it still needs a look. The existing test where a seller list adds its parameters once and becomes an HTML list should keep passing. I leave the rest of `CheckedPage` alone, including whether an HTML page counts as good or fails.

The second part is readability. The header that declares `UrlKind_Tb` gets a named constant for every kind, each keeping exactly its current value. I then replace the bare numbers in `IsShopKind`, `DropsCookie`, `FixListAddress`, `Pager`, `ReadFirstListPage_Tb`, `RedirectToList_Tb` and `GetOtherPageLinks_Tb`. This must not change behaviour.

A few spots rely on the numeric order, and I keep them as range comparisons rather than spelling out sets. `IsShopKind` covers 1 to 6, and `RedirectToList_Tb` treats everything from 7 upward as not a shop. I also rewrite `DropsCookie`'s chain of equalities as a switch over the six named kinds, since that reads better and has the same effect. The kind-name table in the other file should use the same names, so the numbers live in one place. Kinds 27 and 28 stay out of the list, because they mean an item page and an unrecognised URL, not list kinds.

The test should pin the shared-kind behaviour down. I set `ListKind` to 11 and serve JSON from the seller list path, except for the `s=40` page, which answers with a small HTML body. One worker reads that HTML page through `ReadNextListPage_Tb`, and the kind must still be 11 afterwards. A second worker then reads the `s=80` page. Passing that page through `ParseListPageText_Tb` must yield the same items as parsing the fixture JSON directly, which shows the later worker's JSON is still read as items.